The subpicture decoder sends downstream a copy of the overlay picture it already sent, even when nothing on screen has changed. This happens whenever the subpicture display is switched on or off, or the selected button or action changes. With only a forced unit showing, switching subpictures back on sends the same picture again. A new picture should go out only when what is shown actually differs. The decoder also has no tests that run it inside a graph. Tests are wanted for units split across samples, stop commands, forced-only display while switched off, and damaged units being dropped and counted.

In `DeliveryLoop`, the decoder takes the current content from `ContentAt(now, &unit)`. It treats the content as changed if nothing has been delivered yet, if the content differs from `delivered_`, or if `redraw_` is set. `redraw_` starts true. The `ISubpictureNavigation` setters on the input pin set it whenever the button, action or shown state really changes. They return early when the value is the same, but a real change in one of these inputs does not always change what ends up on screen. A forced unit, for example, looks the same whether subpictures are switched on or off. The loop then composes and delivers a picture identical to the last one.

The flag does not seem to be needed. The comparison with `delivered_` should already catch every visible change, as long as `Content` carries what the setters affect. The composition takes its highlight from `content.highlight`, so button and action changes are probably already part of `Content`. I still need to confirm that `ContentAt` folds in `shown_` and the button/action state before I rely on this. If it does, the flag only forces deliveries of identical pictures. So I remove `redraw_` completely: its member, the assignments in both setters, in `OnEndFlush`, in `OnPause` and in the loop, and its term in the `changed` test. Keeping the flag and guarding it more tightly would just repeat, less reliably, the comparison the loop already does.

The first delivery needs checking. `OnPause` and `OnEndFlush` set `delivered_` to an empty `Content`, and their old code already cleared `redraw_` there. So after starting or flushing, an empty screen counts as already delivered. The decoder sends nothing until something visible appears. Without `redraw_`, the very first look compares the content with that empty `delivered_`, as the old code did, so nothing is lost there.

I'll test this with a small graph built by hand. A source filter offers `MEDIATYPE_Subpicture` with an arbitrary subtype and can send byte runs, stamped or unstamped. It also reaches the decoder's `ISubpictureNavigation` through its output pin's peer. A sink accepts ARGB32 and records how many pixels in each picture have a nonzero alpha. All three filters share a system clock and run from the same start time, then stop in teardown. A helper waits up to three seconds for a given number of pictures.

The first test sends a unit in two halves, the second half unstamped, with a short stop delay. This pins down that the decoder joins partial data into one unit. The first picture should have exactly as many visible pixels as the spec has nonzero pixel values, because WideSpec's contrasts make values 1 to 3 opaque. The stop command should then produce an empty picture.

The second test switches subpictures off and sends two units. One has its last byte overwritten with a value that is not a command, and the other is a normal unforced unit. After a pause the sink must hold nothing, and `DamagedUnits()` must be one. A forced unit must then show. Switching subpictures back on leaves the forced picture unchanged, so after another pause the sink must still hold exactly one picture. That last check is the one that fails while `redraw_` forces a repeat.